The CLI comparison command currently prints a correlation and chi-square even when the compared points define no meaningful correlation. That happens with fewer than three points, all points at one x, or a flat spectrum or simulation. It also prints when the chi-square overflows single precision. Such numbers look like real results and mislead users. In these cases the command should instead fail with a clear message saying why there is nothing to compare.

Today PrintComparison checks whether the experiment's x units are known, then writes LblCorrelation, LblDeviation and the compared-points line. With two points Pearson r is always ±1, and with a flat series it is undefined. The CLI still prints those values as if they meant something. Also, ChiSquare is stored as a float cast from a double, so intensities near 1e38 turn it into infinity, which the CLI would print.

The comparison code is getting a CompareProblem string, filled when the compared points define no correlation. I'll have the CLI report "nothing to compare: " plus that text on err and return false, in the same style as the existing units error. I'm not re-deriving the conditions here, so the GUI label and the CLI stay in agreement. After that I add a separate std::isfinite check on ChiSquare, which probably needs <cmath> included. Tests should cover two points, a single x, a flat spectrum, huge intensities, and a normal case that still prints.